When the CSV output format is chosen, the groups that are fitted early, while the table is still being read, still have their CSV lines built afterwards in the per-group loop. That leaves serial-ish work for the end of the run. The wanted outcome is that early-fitted groups arrive with their CSV lines already made, in the background. The output must not change, and late-fitted groups must still get correct lines.

At present `run` builds an `early_fitting` with the worker count, and then, for each group, takes the early fits if they still hold or calls `fit_group`. Either way it calls `csv_lines(g, results[i].fits)` afterwards whenever `csv` is non-empty. So formatting always happens in the final loop, even for groups whose fitting was done long before. The early jobs only keep observations, so they could not format on their own, because `csv_lines` probably needs the group name. I have `early_fitting` take a flag, which I set from `o.format == "csv"`. It also has to copy the group name into its job, run `csv_lines` after `fit_group` in the worker, and return the whole record from `take` instead of only the fits.

In `run` the CSV assignment moves into both branches. The early path moves `done->csv` in, and the fallback path formats as before. When the format isn't csv, `csv` is empty and the early string is simply ignored. That matches the default of false for callers that don't care. `take` still rejects stale fits by comparing observations, so a reused string belongs to exactly the same data. A test should check that the early string equals `csv_lines` of a fresh fit and that a second `take` returns nothing.